When a user switches the option that groups identical sheets (PrintDuplicate) after a run, the cutting diagrams and printouts keep the layout list built with the old setting. They go on showing grouped or ungrouped sheets the way the run left them. The diagrams and printouts should follow the current grouping choice at once, without a fresh optimisation. The report should still describe the run as it was made.

Today RebuildResults calls FinishRunReport with options made from the settings. It stores the whole FinishedRun in lastRun_, and lastRun_.layouts is built with whatever PrintDuplicate was at that moment. Nothing rebuilds the layout list later, so a changed grouping setting is ignored until the next run. I want a session method the settings path can call. It compares the grouping the layouts were built with against settings_->PrintDuplicate and, when they differ, rebuilds only lastRun_.layouts through BuildLayoutList. It uses the project's sheet instances, placed parts and SheetRowCount. Rerunning the whole report would also change the report text, and the report should keep its run's grouping, so I leave the report and bill alone.

For that I keep a layoutsGrouped_ flag, set in RebuildResults from options.PrintDuplicate. When there are no layouts, RegroupLayouts does nothing. The caller probably still needs wiring where the option is toggled. The snapshot and stock-undo member types also move from cell text to row tables along with the table change elsewhere. Tests should check that toggling the option regroups the layouts, that the report text stays the same, and that a second call with the same setting changes nothing.